The Help menu's "About Lirna" entry needs to show which version of the program is running. The QML side has no way to read the version today, even though the app is built with one. The About dialog should name the program and its version so users can tell which build they have.

LirnaApp already receives a version string in its constructor and hands it to the updater's path. It also exposes its collaborators to QML as constant properties: player, artwork, commands and settings. Nothing hands the version itself to the UI, so an About dialog would have to hard-code it or dig it out of the updater. The simplest fit is to keep a copy of the version on LirnaApp and expose it as another CONSTANT Q_PROPERTY beside the others. It is set once in the initializer list and never changes, so it needs no notify signal. I prefer this to adding an accessor on the updater, which QML should not need to know about.

The QML menu then needs an "About Lirna" entry that opens a dialog named aboutDialog. A window test should open the Help menu and click its first entry. It should wait for the dialog to open and check that its text contains the program name and the version string.